Our command tests all invoke document commands by hand. They look up a handler or update callback in the command table, dereference it, and call it with the id written twice. For the enabled state they build a CommandState and then read it back. This boilerplate is copied across many fixtures, is noisy, and crashes without a clear message if a command isn't registered. Tests should have one shared, readable way to run a command and query its state.

The fixture in this tile-commands test currently defines Run as `(*rig.doc.Commands().FindHandler(id))(id)`. It defines Enabled by creating a CommandState, calling the dereferenced FindUpdate result with it, and returning `state.enabled`. The repair test does the same against `viewCommands` with cmd::kRepairTiles spelled out twice. The same pattern repeats in the new-world, game, planes, tile-attrib, resolve, options and mapshot tests. If a command is missing, dereferencing the null lookup result is undefined behaviour instead of a readable test failure.

I'll put two helpers in a new test header, commands/command_run.h. test::RunCommand takes a command table and an id. test::UpdateCommand takes the same arguments and returns the CommandState, so callers can read `.enabled` inline. Each fixture keeps its Run/Enabled wrappers, but they become one-liners over the helpers. That leaves every test body in this file untouched except the one direct call in the repair test. The helpers take the table as an argument, not a doc, because the repair test dispatches through `viewCommands` rather than `rig.doc.Commands()`. Inside the helpers I should probably assert that the lookup found something, so an unregistered id gives a clear failure. The existing assertions on tiles, modification state and enabled flags should pass unchanged. That shows the dispatch behaves exactly as the hand-written calls did.